The test fixtures for the game core and the system commands each carry their own copy of the same setup and teardown. It resets mode flags, clears skip/auto/view modes, and saves and restores the global Config. The copies drift apart: one clears the modes on teardown and the other does not. I want a single shared fixture so every test starts and ends from the same clean global state.

Right now GameCoreTest's SetUp calls cModeBase::ResetFlags and ClearSkipMode, ClearAutoMode and ClearViewMode, then snapshots Config into a private member. Its TearDown only resets the flags and restores Config. SystemCommandTest's SetUp is the same. Its TearDown also clears the hook and all three modes. That inconsistency means a GameCore test that leaves skip or auto mode on relies on the next test's SetUp to clean it up. I'm moving this shared body into a common base, ModeFlagsTest, in its own header that both test files include. GameCoreTest then becomes an empty subclass.

SystemCommandTest keeps its window_ member and its own TearDown. That TearDown still clears the yes/no hook first, because the hook is specific to that fixture, and then delegates to ModeFlagsTest::TearDown instead of repeating the resets. The base teardown should probably clear the modes as well as resetting flags and restoring Config, so that SystemCommandTest keeps the cleanup it has today. The existing tests, such as SkipAndAutoFlags, then pin the behaviour down.